A build currently stops at the first faulty source line: it prints that one error and gives up, so a project with several mistakes needs one rebuild per mistake. A build should instead keep reading and report every fault across all of its sources in one pass, including sources that cannot be opened, plus warnings about unused project symbols. It should still print the first error on the console as it does today and still fail.

Today ReadAllParts reads each PartList entry line by line. On the first fault it prints the reader's two console lines and throws platform::Error with the reader's message. A file that cannot be read throws the platform's error and prints nothing. Nothing after that fault is examined. I want each fault recorded in state->diagnostics, the line skipped, and reading to go on. An unreadable file is recorded the same way. After the last part, the symbol warnings (unused labels and the like) are recorded. Only at the end, if there was an error, is platform::Error thrown with the first error's message. That first error is printed in the same two console lines as before, and still nothing is printed when it is an unreadable file. Because the console output and the thrown message keep their present form, existing callers keep working.

Later phases also need to point at source locations. Construction keeps no positions, so a locator has to re-read a file and find the Nth instruction record of a part. That only works if "instruction line" is defined in exactly one place, and the reader must produce records on exactly those lines. So I am moving WordEnd out of the reader's anonymous namespace and adding IsInstructionLine (non-empty, not starting with ';', '#' or '@') to this header. Tests should check several faults across two parts are all recorded, that the thrown message matches the first error, that an unreadable file is still reported without console lines, and that the Nth instruction line maps back to the Nth record.